On the item-detail template page, the description, buy-notes, matching-items and related-items panels show up empty. They have no web view of their content, no edit buttons, and no count labels, and the eight pictures have no caption buttons. The window should show each panel's content and let the user edit the description, the notes, each picture's caption and the item lists right there. It should keep the change and leave the page alone, with no full rebuild.

Right now the window creates picGoodsPic, picGoodsInfo, picNote, picDPBB and picXGBB as bare boxes on picPage. PlaceEditButtons shows and raises them, but nothing inside them shows or edits anything. cmdEditDPBB_Click and cmdEditXGBB_Click only call editRecord, which probably goes through rebuild. So I'll give the panels real children. That means web browsers for the description and notes, edit buttons for all four panels, eight caption buttons under the pictures held in cmdEditPicTxt, and two labels for the matching-item and related-item counts. After a build, fillPanels sizes the browsers from the builder's panel geometry and loads their files. It also copies labDPBB and labXGBB into the labels.

The description and notes commands both edit field 1 of a template section as a web page, so one helper, editInfoPage, covers both. It takes the section, kind, file, title line and target browser. It writes the new HTML back with RecordWithField, rewrites the panel file with ItemInfoPage, reloads only that browser and marks the template changed. Going through editRecord would rebuild the whole page for a small edit. The test needs to pin down several things. The editor gets ("1", path, HTML) with the record's leading line break intact. The page file is joined by CR only. The panel reloads once and webPage gets no new navigation. Caption 3 changes only slot 3 of field 2. The DPBB label follows the dialog.